Comparing a captured message with its replay is slow on large documents with many CAD objects and relationships. Normalising the XML and matching the two messages both spend much of their time on small allocations and string-keyed lookups that do no real work. Normalising and matching should be noticeably cheaper on big messages. The results must stay exactly as they are: the same sorted attribute texts, the same password masking, the same broken-condition messages (including self-containment), and the same matching and visiting behaviour.

On the normaliser side, IsPasswordName copies every attribute name into a lowercased string only to compare it with "password". NameValue then builds the result with a chain of temporaries, starting from a copy of each name. SortBottomUp keeps its depth-first visit state in an unordered_map keyed by object pointer, so every object pays for a hash node. On the matcher side, m_visited is a whole MOCK_IdMap that maps replayed CADIDs to themselves, and only to answer "seen already?". Each insert copies the string twice and hashes it. None of this changes the outcome. It is simply cost that grows with message size.

The fix I want gives each MOCK_CADObject its position in MOCK_MessageRoot::objects. The normaliser sets it right after the emplace_back, as size minus one. With that, both the sort state and the visited set become plain vectors indexed by position. I considered keeping the hash maps and only reserving them, but that still hashes a pointer or a u16string for what is really a dense index. A vector of State sized to the object count, and a vector of char reset with assign at the start of MatchMessage, are simpler and allocate once. CADIDs are unique within a message, so one flag per replay object is equivalent to keying by replayed CADID. In MatchObject I keep a bounds check on replay.index so an object outside the list cannot index past the end.

For the strings, IsPasswordName can reject anything that is not 8 characters long and then fold case character by character against a fixed "password" table, with no copy. NameValue can take the name by value, append '=' and the value or the mask in place, and return it. OtherAttributes then takes its own copy of Attributes(), reserves the output, and moves each name into NameValue. The sort afterwards keeps the order the same.

Reserving also helps. I want a Reserve hint on DVKHashDico that reserves both m_entries and m_order when the count is positive. MOCK_IdMap forwards it as Size() plus the requested count. The matcher reserves m_CADIDs and m_RIDs using the smaller of the two messages' object and relationship counts. The normaliser reserves m_relationships and m_objects from a count of element children in each list. That count includes elements that are not relationship or cadobject, so it can overshoot, but a hint may. Separately, MOCK_IdMap's stored copies move into a deque of u16string so they are no longer one allocation each. That part lives in its own source, which needs a matching update.

The main edge case is the index itself. It defaults to 0, so any MOCK_CADObject built outside this reader, such as test fixtures or other code that fills MOCK_MessageRoot, would all claim index 0. That would corrupt both the sort state and the visited flags. I still need to check where else objects are created. Also, SortBottomUp indexes with child->index without a bounds check. That is fine only if every child pointer refers into the same message's objects list, which I believe the reader guarantees but should confirm.

Tests should pin down several things. Password masking stays case-insensitive: "Password" and "PASSWORD" are masked, while "passwords" and "passwor" are not. Attribute texts come out sorted and identical to before. A self-containing object still produces "!CADObjectContainsItself". A replayed object reached twice is descended into only once, and visiting restarts cleanly for each MatchMessage call. Objects carry consecutive indices.